The sound tests keep their own private helper for setting and restoring environment variables. Other tests, such as the session bus test, change process-wide variables with no restore at all, so later tests can see leaked values. One shared helper is wanted so every test cleans up after itself.

Right now this header in torvane::sound_test declares its own ScopedEnv. It remembers each variable's old value, or the fact that it was unset, in a map of optional strings, and puts it back in the destructor. The idea is useful beyond sound. The platform test for the session bus calls qunsetenv and qputenv directly on DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and never restores them. XDG_RUNTIME_DIR is left pointing at a QTemporaryDir that is deleted when the test ends. I want one copy of the helper in a shared support header, under the testing namespace.

I could have the platform test include the sound test header, but that would tie unrelated suites together. Instead I move the class into support/scoped_env.h. Here I keep a using declaration, so existing sound_test code that names ScopedEnv compiles unchanged. The out-of-line definitions, the destructor, Set, Unset and Remember, probably live in a matching source file, and they need to move too. The map and optional includes here may become unused. In the bus test, the ScopedEnv has to be declared after the QTemporaryDir so the environment is restored before the directory goes away. A test should check that a variable that was unset before the test is unset again afterwards, not left empty.